The job-control options of the invoke tool (--pause-after, --resume-after, --cancel-after) do not give repeatable results. A pause or cancel that the Nth "conversion-progress" event triggers is only queued for the control thread. The job keeps running while that happens, so the file boundary where the command takes effect changes from run to run. The test can only check loose invariants, such as success plus skipped equalling the file count and at least one file being skipped. I want a given set of options to produce the same success, skipped and output-line counts every time, so tests can assert exact replies.

At the moment `PrintingEmitter` counts progress events. When the count reaches `pause_after` or `cancel_after` it calls `Controller::send`. That call pushes the command onto a queue and returns at once. The control thread's `run` pops the item, waits out any delay, and calls `dispatch_command`. The emitter returns `true` straight away, so the conversion goes on with its next file while the command may still be sitting in the queue. That race is why the outcome differs between runs. I want the command to come from the control thread, because that is the point of the tool, but the event that triggers it should block until it has been dispatched.

So `send` will return a `std::shared_future<void>`, backed by a `promise` held in a `shared_ptr` inside `Item`. The control thread fulfils it after `dispatch_command`. The pause and cancel call sites then `.wait()` on it. Resume stays fire-and-forget, since it carries a delay and the job is paused anyway. I could instead call `dispatch_command` directly on the emitting thread, but that drops the cross-thread path this tool exists to exercise.

Every promise must be fulfilled, or a waiter hangs. There are two places where that can go wrong. If `stop_` ends a delayed wait, the current item's promise has to be set before leaving, and `break` rather than `return` so cleanup runs. After the loop, any items still queued need their promises set and the queue cleared. The header comment should explain the hold. The test should pin down exact line counts and replies for the cases in the updated test. These are cancel after 1 and after 4, pause then cancel at 2, and pause at 2 with a resume after a delay. Probably the 300 ms resume can drop to 200 now that timing no longer decides the result.